When the drawing is paused, any key just resumes it, so a user cannot walk through the scheme one element at a time. Pressing the Right arrow on a held drawing should draw only up to the next pause and hold it there again. Any other key should still resume it. The web page's stepping controls need the same step-forward action from any thread.

Today ScreenServices::key_pressed asks the guard to resume on any key. If the program was paused, the guard clears the pause and the key is not queued. The hold has only two states, running and paused, so there is no way to say "let it run to its next wait and stop there." I want the guard's hold to carry a third state, stepping. The key that ends a hold is then sorted: the Right arrow moves to stepping and any other key moves to running. In wait_seconds, a program that is stepping is turned back to paused instead of sleeping, so the hold takes the place of the wait. An exit request must still win, so a hold only ends by compare-and-swap from paused.

The header needs the comment on key_pressed updated. It also needs step_forward and stepping exposed so the web host's buttons can step without a key event. step_forward has to wake the host, since no key press does that for it. A test should pause, press Right, and wait until paused again. It should then press another key and check three things: no virtual time passed in the wait, the program ends neither paused nor stepping, and neither key was queued.